When an effect is validated against the device, shaders are not inspected the way render and texture stage states are, so an effect whose vertex or pixel shader the device cannot run passes validation and fails later with no clear cause. Validation should look at each shader's function tokens, and at a vertex shader's declaration, and report in words why a shader is rejected.

The value objects keep their token streams private. VertexShaderValue holds a declaration and a function vector, and PixelShaderValue holds a function vector. Code outside the value file only sees EffectValue through the functions it exports, such as GetConstantRegisters. The validation code in the effect object now includes a shader validator header, and its render-state and stage-state checks now return a reason string. So it needs a way to reach a shader value's tokens without knowing the concrete classes. I will add public const accessors, Declaration() and Function() on the vertex class and Function() on the pixel class. Then I will export ShaderTokensOf in the same style as GetConstantRegisters, dispatching on Type() and using static_cast. I am not widening the header with the class definitions, because that would leak their internals.

The contract has to cover the edges. For any value that is not a shader, it returns null and sets *declaration to null. For a pixel shader, *declaration stays null. A shader with no tokens yields a pointer to an empty vector, not null, so callers can tell "not a shader" apart from "raw handle, nothing to check". The returned pointers alias the value's members, so callers must not keep them past the value's lifetime. A test should pin down each of the three type cases and the empty-function case.